The reading of a typed frequency is hard to follow. It turns the number into a space-padded hexadecimal string. It then parses that string back two characters at a time, using a general hex parser with odd rules, just to get four bytes. Callers get a byte array when what the text really holds is one non-negative whole number. I want the frequency reading to give that number directly. The rules for accepting and refusing input must not change: only the last eight characters count, and negative input is refused.

Today frequencyBytes reads at most the last eight characters with readNumber and returns nothing for a negative reading. It then rounds the value and writes it as uppercase hex, refusing anything over eight hex digits, and pads it to eight characters with leading spaces. Each two-character slice goes back through hexToValue to fill a four-byte array. hexToValue has its own quirks: a space resets the running value, letters map through c minus 55, and a hand-rolled power loop wraps at 64 bits. Following the padding through those rules, the result is simply the rounded value split into four bytes, most significant first. The string trip adds nothing but risk and reading effort.

So I'll return the rounded value as a std::optional<std::uint32_t> from a function named for what it gives, typedFrequency. I keep the eight-character window and the negative check exactly as they are. The "more than eight hex digits" refusal cannot fire: eight characters give a value of at most 10^8, which fits in eight hex digits and in 32 bits. I drop that check and say the bound in a comment. I'm not keeping a byte-returning wrapper. The layout is the caller's concern, and one integer is easier to compare and test. With no caller left, hexToValue goes too. I still need to confirm nothing else in the project calls it.

Every caller of frequencyBytes has to change. Where it wrote the four bytes, it must now take them from the integer, high byte first, to keep the same order. A test should pin down several cases. Plain values must round-trip. Input longer than eight characters must use only its tail. A negative reading must give nullopt. Zero must give zero. And a caller's byte output must match what the old byte array held for a few known frequencies.